Two places merge update rectangles into a pending list using the same rule, each with its own copy of the code, and they already differ: one skips empty rectangles and the other does not. There should be a single shared rule so dirty-region tracking behaves the same everywhere.

This file has a helper in its anonymous namespace, AddUpdateRect. It ignores an empty rect. Otherwise it merges the rect into the first list entry whose union with it has an area no larger than the two areas added together. If no entry qualifies, it inserts the rect at the head of the list. TCompute::AddUpdateRect repeats the same loop under update_mutex_, but it has no Empty() check. So today an empty rect can reach update_rects_. I want one shared function that both callers use, rather than syncing two loops by hand and letting them drift again. The local copy goes away, and TCompute delegates after setting current_rect_.

The shared version has to settle the empty-rect question. If it keeps the early return, as I expect, TCompute stops queuing empty rects. I still need to check whether anything reading TakeUpdateRects relies on them. The callers in this file must still find the shared function, so I need to check the include and namespace qualification. Tests should pin down merging into the first qualifying entry, head insertion when nothing qualifies, and empty input leaving the list unchanged.